Event command code 124, "variable operation+", currently does nothing when the interpreter reaches it. Events that depend on it silently skip their variable changes, so game logic goes wrong. It should perform its operation the way code 121 already does.

RunVariableCommand now handles only code 121, passing it to VariableOperation and then returning the given kind unchanged. A comment says outright that code 124 is not built yet and does nothing, so any event using it falls through with no effect. That is the whole cause. The fix is to dispatch 124 to its own handler, VariableOperationPlus, the same way 121 goes to VariableOperation. I expect the extended operation to share operand and target logic with the world-facing commands, so I declare it from world_commands.h rather than putting it into variable_operation.h. Whether that header really owns it, and whether the internal helpers it needs are reachable from there, still needs a look.

The two checks are separate ifs keyed on distinct codes, so only one handler runs, and the returned kind stays the same for both. The stale comment goes. A test should send code 124 through RunVariableCommand, assert that the target variable changes as specified, and assert that code 121 behaves the same as before.